Pictures from phones and the web, HEIC and AVIF, need to work in kivra-cli. Today the CLI tests treat a `.heic` file as "not a picture in a format kivra-cli can read". WebP also cannot be chosen as an output format.

The wanted outcome:
- `convert`, `thumbs` and `gallery` all accept HEIC and AVIF.
- Each picture comes out upright, honouring the orientation a phone records.
- `-f webp` is available, and `-q 100` gives lossless WebP.

Lossless output matters because a WebP copy should read back exactly and not degrade the picture. The refusal test still needs a file format the CLI really cannot read.

At the moment the run test for named inputs that give no picture uses a 12-byte `ftypheic` header as its example of a format kivra-cli cannot read. It expects the message "not a picture in a format kivra-cli can read". Once HEIF reading is in place, that file is probably no longer refused as an unknown format. It might be recognised as HEIC and then fail in some other way, which would break the expected error lines. So I need another signature that stays unreadable. A JPEG XL container header, 12 bytes with the `JXL ` box, fits. I rename the input to `photo.jxl` both in the command and in the expected error line. The other expected lines, including "empty file" and the missing file, stay as they are.

The core of the work sits elsewhere. WebP joins the export list even though the library does not write it at 8 bits; it is let in when the library writes it at 24 bits. The writer picks a 24- or 32-bit copy for it. A quality helper maps the setting to save flags: the JPEG quality, the lossy WebP quality, and lossless WebP at 100. The usage text for `-q` is updated to match.

I prefer making 100 mean lossless over adding a separate lossless flag. It keeps the CLI surface the same. At the top of the scale, nobody asking for the best quality loses anything by getting exact output.

The CLI test has to show that these pieces work together end to end, not just in the unit tests of the writer. I take two fixtures, `quarters-turned.heic` and `quarters.avif`, and copy them into an input folder. The test helpers resolve them through `test::TurnedFixture`.

First I run a batch `convert -f webp -q 100`. Each output must be detected as `FIF_WEBP`, and loading it through `LoadPicture` must pass `test::ExpectUprightQuarters`. This checks two things at once: that orientation is applied on reading, and that the lossless file reads back. Lossless matters here because lossy compression could blur the quarter colours that the upright check compares.

Next I run `thumbs` on the turned HEIC into a PNG sheet. I load `pages/sheet-1.png` and cut out the coloured part with `test::ColouredPart`. The thumbnail must be wider than tall and upright. The turned fixture is probably stored sideways, so a width greater than its height shows that the turn was honoured, not just that the colours survived.

Then I run `gallery` with the default profile. That profile converts the copies to JPEG, so I check `quarters-turned.jpg`, `th_quarters-turned.jpg`, `quarters.jpg` and `th_quarters.jpg` under `gallery/images`. Each must load as JPEG and be upright.

For the helpers I include `upright_fixture.h` and `core/picture_loader.h`. Whether the upright helpers tolerate JPEG's small colour error still needs a look. I also need to confirm that a null bitmap fails cleanly inside `ExpectUprightQuarters`, since the gallery loop does not assert on the load first.

The tests should pin down several things. The jxl header must still be refused with the same message. The batch WebP outputs must read back as WebP and be upright. The thumbnail must be landscape and upright. All four gallery files, full copies and thumbnails, must be upright, so that orientation is not lost on any of the three paths.